The script cursor table keeps raw pointers to the cursors it owns and frees them by hand, which makes its ownership easy to get wrong and out of step with the ownership cleanup being done elsewhere. The wanted outcome is for each entry to own its cursor, so cursors are freed exactly once, with lookups and freeing behaving as before.

Today ScriptCursors::Entry holds a name and a bare TMetaCur* that Add stores as given. Find returns that pointer and Holds compares against it. Free first resets any device cursor slot that still points at one of ours to "curArrow", then deletes each entry's cursor by hand before clearing the vector. Nothing in the type says the entry owns the cursor, so a copy of an Entry, or a later path that clears entries_ without going through Free, could double-free or leak. I want the entry to hold a std::unique_ptr. I give it a small FreeCursor deleter that is declared in the header and defined in the .cpp, where TMetaCur is complete. That way the header can stay on a forward declaration instead of pulling in the cursor resource header. I also add <memory> to the header.

Find and Holds switch to .get(), and Add wraps the incoming pointer. Free keeps its order. The device slots are repointed while the cursors are still alive, and only then does each entry reset. That order matters because Holds compares against live pointers. A test should check that Find returns the added cursor and that Free leaves no device slot holding a freed cursor. It should also check that the destructor frees each cursor exactly once.